The monthly table window copies the tariffs and shifts it receives only after it has set up and filled the table. So the first showing, or a showing after the tariffs change, is built with the previous values. All three table windows should use the channel, day start hour, tariffs and shifts they are handed before building the table.

Each table window's ShowResult (day, month, year) copies Channel, DayStartHour, Tariffs and Shifts into the members of the TTableForm base one by one, in its own order. The day and year windows assign them before SetupTable and FillTable. The month window assigns Tariffs and Shifts after FillTable, so whatever depends on them while filling sees stale data. The cause is that the same four assignments are repeated by hand, which makes it easy for one copy to drift.

I'll pull those four fields into a common base struct in DayEvaluation.h that TDayTableFields derives from. The month and year field structs probably need the same base. The form then gets a single member that takes them all at once, and every ShowResult calls it first. That is why the form header has to include DayEvaluation.h. MeasurementIndex stays outside this. A test should show a month table whose tariffs differ from the previous call and check that the filled cells reflect the new tariffs the first time.